When `plot` is given a file name or a `--label` that contains control characters (an escape sequence, a bell, a newline, a C1 character such as U+009B), those characters can end up in the SVG and in the summary line printed to the terminal. An SVG is XML, and XML may not hold most control characters, so the picture can become unreadable to viewers. Names and labels should reach the SVG exactly as the terminal already shows them, in escaped form. The summary should stay a single line, and the SVG should remain well-formed and render.

The other commands already show a hostile name in a fixed, readable form. Judging by the expectations I want, ESC becomes `\x1B`, BEL becomes `\x07`, a backslash becomes `\x5C` so that the escaping cannot be confused with itself, and a C1 character is written as its UTF-8 bytes, `\xC2\x9B`. The plot path probably puts the title and legend text into the SVG without that step. I need to confirm this in the plot code, and also check whether its stdout summary goes through the same display function.

I would rather reuse that one display form than XML-escape control characters or strip them. XML 1.0 cannot carry most C0 characters even as character references, so escaping for XML alone would not be enough. Stripping would make the legend lie about the file's name. Showing the same text the terminal shows keeps the output consistent and gives a user one form to recognise. A newline inside a label is also a control character, so "one\x01\ntwo" has to show as `one\x01\x0Atwo` rather than breaking the legend onto two lines.

The test names one file with ESC, `[31m`, BEL and a backslash, plots it twice, and passes two labels: one with U+0001 and a newline, and one starting with U+009B. On stdout I check that there is no ESC, exactly one newline, and that the output starts with "<shown> and <shown>: 2 curves". In the SVG I check every byte. Each must be at least 0x20 or be `\n`, `\r` or `\t`, and the decoded text must not contain U+009B, since that character is printable as UTF-8 bytes but is still a control character.

Then I want `QXmlStreamReader` to read the whole document without error, and `QSvgRenderer` to accept it. That needs the `QXmlStreamReader` include. Finally I check that the escaped title and both escaped labels appear literally in the SVG text, so the test also shows that the names and labels are kept in escaped form rather than dropped.